The chart results window (frmGraph) is locked at one fixed size, so the charts can't be enlarged. Users should be able to make the window larger and get bigger charts. The view choice should stay at the bottom and the buttons at the bottom right. Copying to the clipboard and printing should still give exactly the output of the window's own size.

Right now buildWindow gives the client widget a fixed size taken from twipsRect of ClientWidth by ClientHeight, and it places every control with setGeometry at absolute twips positions. The constructor also calls adjustSize. So the window can't grow, and if it could, nothing inside would follow. A Qt layout would mean redoing a form that is positioned pixel-for-pixel in twips. Instead I keep each control's geometry at the own size and a rule for each axis: stay, grow or move. When the client resizes, I watch it through an event filter and reapply those rules using the size difference. The client gets its own size as a minimum, so the window can't shrink below it.

The charts, Figur1 and the background grow. fra1 moves down only, picbar and Linie2 grow across and move down, and the buttons and Linie1 move both ways. ChartBox::image has to render at the chart's own pixel size rather than size(), so the clipboard copy and print-out stay unchanged. A test should resize the window, check the geometries, check that ink is drawn beyond the old chart width, and compare the image, clipboard and PDF word positions with those from the own size.